When I rerun an interrupted job with --do_unfinished, the all-micrograph STAR file can lose the rows of micrographs that were already finished. The file is rewritten at start-up, and the old rows only come back one by one as the run reaches each skipped micrograph. If the run is killed, times out or hits a fatal error before that, those rows are gone. If the STAR file was deleted, they can never come back, even though every micrograph's log still holds its values. A resumed run should keep every finished micrograph's row from the moment it starts.

Right now zenk_pipeline_setup handles --do_unfinished in two steps. When the old STAR file exists, read_resumed_rows copies its data rows with the right column count into buf->resumed_rows. Then the file is reopened with "w+", which empties it, and only the head is written. A finished row returns to disk only when the main loop later skips that micrograph and calls zenk_keep_resumed_star_row. In between, the rows exist only in memory, so any stop before the loop reaches a skipped micrograph loses them for good. If there was no old STAR file, nothing is recovered at all, although each micrograph's log has its final fit and its EPA resolution limit.

The cause is that writing the rows back is tied to walking the micrograph list. I want the set of finished micrographs and their rows worked out before the STAR file is opened, in a separate resume unit. Each kept row is either the old STAR text or values rebuilt from the log. open_star then writes the head and every kept row, and flushes once. A signal or fatal error later in the run leaves those rows in place. The per-micrograph call that re-emitted a row goes away. Its caller in the loop probably needs to test buf->done instead, which is now a std::set of names. A micrograph finished later in the run joins that set, so a second entry of the same name is skipped and cannot add a duplicate row. zenk_put_star_row no longer needs to erase anything. It builds a StarRowValues and goes through the shared write_star_row, so rebuilt rows and fresh rows use one formatter in both layouts.

One window remains: between fopen with "w+" and the flush, the file is empty while the rows are still in memory. I could write a temporary file and rename it. However, the rest of the run appends to buf->fstar, and I'd rather keep the single open path. So during open_star I install handlers for the usual stop signals: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU. These handlers only record the signal, and their sa_mask is full. I use sigaction rather than a per-thread mask because the disposition covers every thread, including ones a GPU runtime may start. The guard's destructor restores the earlier handlers and then raises the recorded signal, so the stop still happens, just after the rows are on disk. If several signals arrive, only the last recorded one is raised, which is enough to end the run. SIGKILL cannot be deferred at all. A failing fopen still ends the run through zk_open_write_failed, before anything has been emptied.

Rebuilding a row from the log needs the diagnostic name. I take the stem using get_micrograph_suffixn and add ".ctf", and the existing formatter supplies the ":mrc" suffix. The xmag for a fresh row still comes from dstep and apix as before. A rebuilt row's optics and pixel sizes come from the log's parameter report, and I keep the run's own value where it prints the same.

The header now explains that setup fills buf->done and writes the kept rows right after the head. The <fstream>, <sstream> and <unistd.h> includes are no longer needed here, and <signal.h> is. The new header is also needed.

Tests should compare with a normal run's rows. They should stop a resumed run with a signal right after setup and check that every finished row is present, and do the same after a fatal error. They should delete the STAR file and check that the rows rebuilt from the logs match the final fit and resolution limit, with and without phase shift. Finally, they should check that no name appears twice.